The solver benchmark only measures key-word squares written in by rows, yet the solver now finds and names keys written in by other routes, and nothing measures how well it does so. The benchmark also cannot prepare plaintexts with their doubled letters left in. It cannot let the solver detect the language itself, or compare that against naming the language. It cannot test how the solver copes with a few garbled ciphertext letters. I want the benchmark to cover all of these, with the command-line choices listed in its usage comment, so that results on these cases can be tracked over time.

Today benchKeyWords builds every square with keySquareOf on the key letters alone, which means the rows route. It judges a named key right when the square of the named letters decrypts the ciphertext to the plaintext. The solver now reports a key route alongside the key word (result.keyRoute), and the key namer searches every route in squareRoutes. A key written in as a spiral or by diagonals would either never appear in the benchmark, or would be judged by the wrong square. So the check has to build the named square with keySquareOf(namedLetters, result.keyRoute). The table also needs a Route column, because one run may cover several routes.

I loop over the routes outside the lengths, and I reseed the Random with options.seed for each route. That way every route's rows use the same texts and keys, and the only difference between rows is the route. The alternative is one shared generator across routes, which would make the rows incomparable. The stderr line also names the route used and the route the solver named, so a wrong-route answer is easy to spot.

The file is getting crowded. Options, Case, makeCase, encryptOn, solverOptionsFor, randomSquare, keyOf, median and lettersOf all move out into a shared header, included as "bench/solvercases.h" in place of "heldoutbook.h", so the new modes can reuse them. makeCase takes a Doubles argument, so --doubles kept prepares the plaintext with doubled letters left in; the random-square bench passes it too. solverOptionsFor should leave the language to the solver when autoLanguage is set; that belongs in the shared code and still needs a look. The key-word header line says when the language is found by the solver and when doubles are kept.

The new options parse in main. --route takes a route code or "all", and is accepted only when routeFromCode knows the code. Otherwise the parse falls through to the existing unknown-option handling. "all" expands to every entry of squareRoutes. --auto-language and --compare-language are on only for the value "1", like --until-found. --garble takes a count. The default lengths depend on the mode: --compare-language defaults to 100, 150 and 200 letters, and --garble defaults to 150. Otherwise they stay as before, 20, 30 and 40 for key words and the longer list for random squares. Compare-language and garble take priority over the key-word and random-square benches, and dispatch to benchLanguages and benchGarbled, which live with the shared code. Garbling changes 1 to N letters. A garbled text counts as solved when its square is right, since its plaintext cannot match, and the count of garbled pairs the result marks is reported. --compare-language breaks each text twice, once with the language named and once with it found, taking them in turns so neither gets a warmer machine. The usage comment at the top is updated to describe all of this.

There are edge cases. If the solver names no key, keyRoute is probably Rows by default and the check rightly fails on result.keyWord being empty. 100 * named / options.texts still divides by texts, which is never zero with the default. The max_element on times relies on texts being at least one, as before.

For tests, the benchmark itself is a tool, but the solver tests pin the behaviour it measures. The key namer must name WINDOW and non-word letters with their route in any shift. A classroom text on a key word by every route, including a Bulgarian column-snake case, must break with key and route named. Running the benchmark with --route rows should reproduce the previous key-word numbers, since the reseed gives the same texts.